Writing a plate solution back into a FITS file should open exactly the file that loading read, under the same literal name. Today the writer opens the file its own way, which may not agree with how the loader opens it. A file that loads may then fail to take its solution, or the header may go to a different file than the one loaded.

At present `write_plate_solution` calls `fits_open_diskfile` in READWRITE mode, so the name is taken literally. It closes with bare `ffclos` calls: one in the `close_quietly` lambda on the error paths, and one at the end whose status decides the "Disaster" report. The loader does not open files that way. `read_fits` goes through a file wrapper from fitsopen.hpp that takes a plain file name and decompresses a gzip file into memory whatever its path contains. The two paths can therefore disagree about which file, or which form of it, they are handling.

I'd rather not reproduce that logic in the writer, so I'll use the write-side counterpart of the loader's wrapper, `FitsWriteFile`. The writer then resolves names exactly as the loader does. `out.get()` supplies the `fitsfile*` the header code already uses. The quiet error-path close and the final checked close both go through `out.close()`. I still need to check that `close` can be called after a quiet close, and that the destructor does not close the file a second time. A test should write a solution into a file the loader accepts, including a name that the library's extended syntax would otherwise interpret, then reload it and confirm the new keywords are there. It should also check that a failed open still reports "Can't open".